When the records store was written by the version before seeds, opening it upgrades the store in place. If another program is writing to the same file at that moment, the upgrade cannot happen, and opening should not fail because of it. The store should still read the old results as they are and tell the player that the file is in use by another program. A result finished meanwhile should not be lost. It should show in the tables at once, and it should be saved, with the store upgraded, by the first later write that is able to go through.

Today the test for a version 1 store opens it with nothing else holding the file. It expects no problem, the old result "OLD" read with no seed, and AddResult returning 1. The comment says the store is brought up to date by the opening that writes. So the upgrade is tied to opening. That probably makes opening depend on getting a write lock, and the case where another connection already holds one is not covered. An upgrade that has to finish during opening either fails or blocks when another program has begun an immediate transaction. I want opening to be read-only for an old store when it must be, and the upgrade to move to the first write that succeeds.

The behaviour I want to pin down is this. A second connection named "other" opens the same file and runs BEGIN IMMEDIATE. While that lock is held, Records::Open still returns a store. Its Problem() contains "正被另一个程序使用". Best still shows "OLD" with a nullopt seed. AddResult for "NEW" returns std::nullopt, meaning nothing was written yet. Best nonetheless lists "NEW" ahead of "OLD", so the pending result is held in memory. Then the other connection rolls back and is removed. A later write, here LevelStarted, should be the one that upgrades the store and saves the waiting result. The rest of the test reopens the file, and that later check should still find the results it expects.

The code still needs a look in a few places. Open must catch the busy error and treat it as a reported problem rather than a failure. AddResult must queue results it cannot write. The write paths, including LevelStarted, must run the pending upgrade and flush the queue first. I am also rewording the test's comment to say "the first write that can".